When a server sends more body bytes than its Content-Length declares, the receiver keeps all of them and only trims the body at the end. The extra bytes use memory and can end the transfer with "Out of memory" even after the whole declared body has arrived. Past a declared length, bytes should still be counted in the progress line but not stored. The body should never hold memory beyond its declared length. The fuzz harness's reference model and checks need to describe and enforce that behaviour, including a progress count that can go past 32 bits.

The reference model in this harness follows the receiver as it works now. It reports `EOutOfMemory` as soon as the whole body after the headers is larger than the limit, whether or not a length was declared. Only after that does it cut the content to the declared length. `received` is the full body size, and it is passed to `ProgressText` cast to `std::int32_t`. The receiver is changing so that bytes past a declared length are counted but never appended, so the model has to change with it. Without that, every input where the server's overshoot carries the body past the limit would report a mismatch.

In `Reference`, I compute `declared` first and build `e.content` as the body cut to the declared length. The out-of-memory test then applies to `e.content.size()` and not to `body.size()`, because only the kept bytes can run out of memory. `e.received` stays the full body size, which is every byte counted, and I update its comment to say so. The `whole` and outcome logic is unchanged. With no declared length (`contentLength` of zero or less), nothing is cut, so the kept size equals the received size and the old limit behaviour still holds.

On the checking side, `ProgressText` now takes a `std::uint64_t` count, so I pass `expected.received` directly. The old int32 cast no longer matches the receiver and would truncate large counts. I also add a check that follows from the new guarantee. When a length is declared, `result.Content.capacity()` must not exceed the larger of 4096 (the buffer's first growth step) and the declared length, however much the server sends. The fuzzer can then catch any regression where surplus bytes drive growth. The existing checks on content and on the last progress line stay as they are.